When a page is printed or previewed through the painter path, thin boxes can disappear. A print preview scaled to fit its window shows a high-resolution page many times smaller, so a box only a pixel or two thick, such as a grid line or one row of a star's disc, may cover no pixel centre and is not drawn at all. Thin boxes should always stay visible at any preview scale, while output at the page's own resolution stays exactly as it is today.

When DrawContext::FillBox has no direct bitmap (bits_ is nullptr), it calls painter_.fillRect with the box and its colour. That is correct at the device's resolution. A preview, though, shows the same recorded drawing scaled down a long way. Once the scale makes a box's short side smaller than a pixel, the rectangle covers no pixel centre and is dropped, so grid lines and thin parts of symbols vanish. Scaling is outside my control, so I want a primitive the view always draws at least one pixel wide. A QPen of width 0 is a cosmetic hairline and does exactly that.

So the painter branch moves into a helper. It still does the fillRect and then draws a hairline along the box's long axis through its middle: horizontal when width is at least height, otherwise vertical. I use a square cap so the line reaches the end of the box. At the page's own resolution the line lies inside the already-filled box in the same colour, so no pixel changes. A 1×1 box picks the horizontal case, which is fine. I considered making every box at least a device pixel wide, but that changes output at native scale and still fails when the view shrinks further.

Drawing lines requires setting the pen. TextOut already caches its pen colour in painterTextColor_, so I replace that cache with one shared painterPen_ tracked by a single helper that sets pen and colour together. The header needs the new members, and painterTextColor_ has to go. I still need to check that painterPen_ starts at a value no real colour matches, and that nothing else calls setPen behind the cache. A test should render thin boxes into a scaled-down picture and confirm pixels appear, and check that output at full scale matches a plain fill.